ReplaceFile deletes the destination before renaming the source over it. If the rename then fails, the old destination is already gone and the user loses the file. Replacing should happen in a single step, so that a failure leaves the existing destination untouched.

Right now ReplaceFile calls std::remove on toPath and tolerates ENOENT, then calls std::rename. If the rename fails, for example because of permissions, a cross-device move or a locked file on Windows, the original toPath no longer exists. The remove is there because the C runtime's rename on Windows refuses an existing target; the platform layer's Rename notes the same thing. On POSIX, ::rename already replaces the target atomically, so the remove is only needed on Windows.

I'll add a platform call that renames while replacing. On POSIX it is plain ::rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING, with the error mapped through ErrorNumberOfLastError. I won't change Rename itself, because its refuse-existing behaviour probably has other callers that depend on it. ReplaceFile then reduces to one call and one message built with strerror of the returned code. The "Cannot replace" message disappears. A test should check that a successful call puts the source's content in the destination, and that a failing rename leaves the old destination content in place.